When a count is interrupted with Ctrl+C while a counter call that cannot be interrupted is still running on its worker thread, the CLI can crash on the way out. Normal process teardown can unload the counter's library while that thread is still executing inside it. Interrupting should end the process cleanly with the intended exit status, and buffered output should still be flushed.

At present, main builds a cli::CountCommand, wires the self-pipe and QSocketNotifier so that SIGINT calls command.interrupt(), and then returns command.run() directly. After that return, the command's destructor runs, and so do the static destructors. If a counter call ignored the interrupt, its thread is still inside the counter library. Teardown of statics probably unloads or destroys that library under the running thread, and that is the likely source of the crash. Joining the thread is not an option, because it could block forever. That is exactly the case interruption is meant to escape.

I plan to put the command in its own scope and store run()'s result in a status variable, so the command is destroyed before I decide how to exit. Then I ask search::SearchCore::busyThreads() whether any worker is still running. It needs checking that this counter exists and is thread-safe. If the count is above zero, I flush all stdio streams with fflush(nullptr), because _Exit skips that, and call std::_Exit(status). If no worker is busy, I return normally. A test should interrupt a counter that refuses to stop and check two things: the exit status is the interrupted code, and output already written is intact.